The program keeps its seven format records (image, text, sound, video, office, custom, other) only as raw text inside the settings, so they do not drive how files are classified. A first run does not clearly build them from the built-in list of known formats, and nothing proves they survive a save and reload. I want a first run to build the records from the known formats and store them on close. I want a later start to read them back exactly, including an editor path that contains "#". If a stored record cannot be parsed, the user should be asked whether to rebuild the format list.

At present the settings structure carries the format records as an array of seven strings. They are read and written alongside the other main settings, and nothing checks that those strings are real records. The one thing that reading does check is that it stops at the first text the caller refuses. The records that decide a file's kind are therefore separate from what the store holds. Other parts of the project now keep the records as parsed values, reached through FormatRecords(). WriteFormatRecordSettings and ReadFormatRecordSettings work on that table directly and no longer take a settings object. The startup tests have to follow that move and show the whole path working from the program's own entry.

The startup test file currently defines its whole fixture inline. That covers the scratch program and home folders, the tips file that keeps a first run silent, environment overrides, argument saving, store clearing, the scripted dialogs, the quit hook, and the Start, Close, Restart and RunOnce helpers. Other program-level tests will probably want the same setup. I am moving it into a shared ProgramTest header and making StartupTest a thin subclass, so this file keeps only its tests. The main window's flags DisplayReady, BlockOperations and CloseRequested now sit under a State member, so the existing assertions need to reach them through frmMain->State.

I could test the records only at the settings-store level, but that would skip the first-run decision made by the main window and the rebuild question it asks. A startup test is the place for that. Before starting, I fill the table with a stale record, "*.stale;" with two ones, an empty editor and a zero. That way a first run that does nothing would show up.

The first-run test should pin down the following. No dialog appears. The image extensions begin with "*.jpg;*.jpeg;*.jpe;*.png;". The sound record's double-click action is 3. The other record equals {"", 0, 1, "", -1}. getlmtype classifies "/x/a.TIFF" as an image, which also checks that extensions match regardless of case, and it gives lmnone for "/x/main.c". After Close, the stored ImageFormat value must equal FormatRecordToStr of the built image record, so the store holds the text form of the same record.

Next comes a round trip that matters. The stored form separates its fields with "#", so an editor such as "/opt/my#editor" is the likely edge that breaks parsing. I will write the table with that editor into the store, empty the table, and restart. The editor must come back unchanged, and the image record must still equal the built one.

Last, a stored record that does not parse, such as a video record whose third field is "four", has to raise the question "An error was encountered whilst reading your format support information! Would you like to rebuild your format list?". When the user answers yes, all seven records are rebuilt to the same values as the first run. The existing test for unreadable records that are rebuilt on agreement stays as it is. The new one covers the full set of values rather than only the reset callback. Settings-store tests elsewhere also need updating, since the settings object no longer holds the records.